Each frame, the deferred renderer does redundant full-screen work on the lit-scene target. Before lighting it clears both colour attachments and the depth buffer, one attachment at a time, so depth is cleared twice, even though the lighting pass then overwrites all of it. The G-buffer depth is also copied into the target twice: once by the lighting pass and again by the hand-over before the spheres are drawn. I want the wasted passes gone with the image unchanged, and the hand-over must still work when it is called without a lighting pass first.

Today `prepareLightingTarget` loops over `GL_COLOR_ATTACHMENT0` and `GL_COLOR_ATTACHMENT1`. For each one it binds the scene framebuffer, selects that single draw buffer and clears colour and depth, then unbinds. After the loop it rebinds and enables both buffers. That is two colour clears and two depth clears. `lightingPass` then blits the G-buffer's depth over the whole target, and `depthHandOver` blits the same depth again before `forwardPass`. In a normal frame, nothing between the two blits changes the target's depth, because the lighting pass turns off depth writes.

The clears are only needed if something could show through, and nothing can. The lighting pass draws two quads. One covers the surface wherever the G-buffer has geometry, and the sky quad covers the far plane wherever depth is still 1. Together they write every pixel of both attachments, and the depth blit replaces the whole depth buffer. So `prepareLightingTarget` can simply bind the scene framebuffer, set the viewport and enable both draw buffers. I'll explain in a comment there why no clear is needed, so nobody adds it back.

The second blit is harder to remove. I can't just delete the copy from `depthHandOver`, because it is a public step and can run after a geometry pass with no lighting pass in between; in that case the target's depth is stale. I can't drop the copy from `lightingPass` either, because the sky quad's depth test relies on the G-buffer depth being in place. So I'll move the blit into one helper, `copyGBufferDepth`, which records in `sceneHoldsGBufferDepth` that the target now holds exactly the current G-buffer depth. `depthHandOver` copies only when that flag is false.

Keeping the flag correct is the main risk. `geometryPass` clears the G-buffer, so whatever the target holds no longer matches it, and the flag has to reset there. `forwardPass` writes the spheres' depth into the target, so `depthHandOver` resets the flag after it; calling the hand-over twice then copies again rather than trusting depth that already includes spheres. Anything else that writes the scene framebuffer's depth, or recreates that framebuffer on resize, would also make the flag wrong. I still need to check `postProcessing` and the resize path for that. The flag starts false in the header, and the `depthHandOver` comment needs to describe the conditional copy.

A test should fill the target with junk, such as magenta in both attachments and cleared depths of 1, 0 and 0.3, and then check that relighting gives identical rendered and bright images each time. That shows the quads and the depth copy fully overwrite the target. A second check should run a geometry pass, poison the target depth to 0 and call `depthHandOver` with no lighting in between. If the hand-over skipped its copy, no sphere would pass the depth test. So the test should check that many pixels still match a frame that has spheres and differ from the lit-only frame. It should also check that `glGetError` stays clean.